List boxes created with WS_VSCROLL do not keep their vertical scroll bar in step with their items. The bar does not reflect how many items there are, how many rows fit, or which item is at the top, and it does not go away when everything fits. Scrolling to the bottom also goes too far: the last item ends up alone at the top with empty space below it. A combo box whose dropped list is longer than the drop has no bar to scroll with. The bar should track the items, hide when not needed (or stay disabled under LBS_DISABLENOSCROLL), and work inside a dropped combo list.

Today the list box lets its top index run to the last item. The scroll test confirms this: SB_BOTTOM on a 30-item list puts the top at 29, and another SB_LINEDOWN leaves it there. That is not how a single-column list should act. The last page should stay full, so the furthest the top can go is the item count minus the rows in view. A multi-column list is different, because the top there can reach the last item, and I want to keep that case as it is. So I am adding one clamp, ClampedTop. It uses VisibleRows for a single column and count − 1 under LBS_MULTICOLUMN, and it never drops below zero. That last part matters when there are fewer items than rows.

The bar itself is never fed. The list never calls SetScrollInfo, so a WS_VSCROLL list has a bar that knows nothing about the items. I will report nMin 0, nMax as the item count − 1, nPage as VisibleRows, and nPos as top_. Rather than add an update at every place that changes items or the top index, I will hook it into Redraw, since every change already goes through there. That is less likely to miss a path than scattering calls around. An empty list gives nMax −1, which should hide the bar, or disable it when I pass SIF_DISABLENOSCROLL under LBS_DISABLENOSCROLL. I still need to check that this project's scroll bar handling honours that flag and sets STATE_SYSTEM_UNAVAILABLE.

One detail: hiding the bar clears WS_VSCROLL from the style. That means I cannot decide from the current style whether this list manages a bar. I need a flag, verticalBar_, set at creation from the original style. Otherwise, once the bar hid, it would never come back.

For the combo box, the dropped list needs WS_VSCROLL in its creation style. The harder part is input. A dropped list holds the mouse capture, so a press on its own bar arrives as a client WM_LBUTTONDOWN and not a non-client one. As things stand it would probably be treated as a click outside, or on an item, and close the drop. I will add PressOnOwnBar, which hit-tests the point through WM_NCHITTEST. On HTVSCROLL it forwards WM_NCLBUTTONDOWN to the bar and then takes the capture back if the list held it and is still visible. The bar's tracking loop will have released the capture, and without taking it back the dropped list would stop following the mouse.

Other tests move with this change. The existing scroll test has to compute the last reachable top from the client height and LB_GETITEMHEIGHT rather than hard-coding 29. The skin drag test, which drags the thumb past the end, should now expect the final SB_THUMBPOSITION to be nMax − nPage + 1. To compute that it has to capture the list's SCROLLINFO before the drag, and it should assert that the page is greater than 1.

The new list-box test loops over both the plain style and LBS_DISABLENOSCROLL. It checks that an empty list has no bar, or a kept one, and that 40 items show the bar. After SB_BOTTOM it checks range 0–39, the page equal to the rows in view, and both the position and LB_GETTOPINDEX at 40 − rows. After LB_SETTOPINDEX 5 it checks that GetScrollPos follows. After LB_RESETCONTENT the bar should hide again, or under LBS_DISABLENOSCROLL stay present but unavailable. The combo test fills 40 items and drops the list, confirming that the list has WS_VSCROLL. It then clicks just above the bottom of the bar, which should hit the down arrow, and expects top and position 1, the combo still dropped, and capture still on the list.